When one process listens on the same port at more than one address, for example 127.0.0.1 and ::, the server list keeps only one of those addresses and prefers the specific one over a wildcard. That hides a port that is in fact open to the network, so a row can look private when it is not. Merged rows (one per process and kind) should count as exposed when any of their sockets is exposed. They should also list every address and every address:port socket, whichever server ended up as the row's primary.

Today `PortMerger::merge` groups servers by pid and kind name. It keeps the first server as `primary` and collects only the sorted `ports`. Anything the row reports about its address comes from that primary's single `address`. Deduplication used to replace a kept wildcard with a specific address, so a wildcard beside a loopback bind disappeared. Even with that fixed, a merged row would still be judged only by its primary. If port 3000 is loopback and 3001 is `*`, the row looks private. `Server` now carries `addresses` and `boundAddresses()`, so a merged row can gather them per port and stop relying on the primary.

My plan is for each row to collect an `Endpoint` (address, port) for every bound address of every server it absorbs. The endpoints are stable-sorted by port so that the order in which addresses were seen on a port survives. `sockets()` returns those endpoints. If a row is built by hand and has none, it falls back to the primary's bound addresses on the primary's port, which keeps a hand-made `MergedServer{server, {80}}` meaningful. `isExposedToNetwork()` is true when any socket passes `BindAddress::isExposed`. `addressText()` removes duplicate addresses across ports and hands them to `BindAddress::listText`, which probably puts exposed ones first. `Endpoint::text()` uses `BindAddress::withPort` so IPv6 gets brackets. Computing exposure on the fly from the sockets is better than storing a precomputed flag, because a flag could go stale.

The row construction needs a third empty initializer for the new member. Callers that show a row's address or exposure probably need to switch to the row methods, and that needs a look. Tests should cover a few cases. All-loopback rows should be private. An open second port should make the row exposed even when the primary is loopback. A wildcard beside loopback on the same port should be exposed. A LAN address should count as exposed. The tests should also check the exact socket texts and order, and the hand-built fallback.